Input reads each pump the event queue on their own, so one frame can see different input at different points: a screen may see Escape held while the settings panel handling a moment later does not, or the reverse. A quick tap that goes down and up between two reads never shows as held. After input is flushed, a key still held comes back as held on its next auto-repeat, so it looks like a fresh press, and mouse hits are never flushed at all. Input should be read once per frame and stay the same for that whole frame. No press should be lost. The frame end needs a way to claim a key, such as Escape on the settings panel or Alt+Return, so that the screen never acts on it too.

Right now KeyHit, KeyDown, PointerX/Y, MouseHit, MouseDown, NextChar, CloseRequested and the joystick lookups all call PollEvents before they answer. Every read can therefore move the state forward. The key and mouse tables are filled only from events, which is good, but the number of pumps per frame depends on how many reads happen. Two steps of the same frame can disagree, and a press followed by a release that both arrive in one pump leaves KeysHeld false. KeyDown misses that press entirely, even though KeyHit would count it.

The plan is to stop pumping inside reads and pump once, from the frame end. PollEvents begins by forgetting taps. PressKey sets a per-key "tapped" flag on any non-repeat press, and KeyDown answers held-or-tapped. A tap that is released before the next pump then reads as down for exactly one frame. Hit counts already add up until they are read, so they need nothing new. Mouse buttons get the same pair of flags, kept in their own tables.

For claiming a key I add a "taken" flag. It makes KeyDown read false until the key is let go, and the claim also zeroes its hits and tap. The flag is set from KeysHeld, so taking a key that was only tapped leaves nothing to clear later. A release clears it, and so does a real press. An auto-repeat deliberately does not, because a repeat is the same press continuing. This is also the fix for FlushInput. The old way wiped KeysHeld, and then the next repeat set it true again. Instead, FlushInput copies KeysHeld into the taken flags, forgets taps, and now clears MouseHits too. I considered having the frame end simply consume Escape through KeyHit. That only eats the hit count, though, and the screen would still see the key as held. A flag that hides the held state until release is what keeps a key to whoever took it.

There are edge cases. MouseButton clears the taken flag on any event, either down or up, and that matches the key rules. ReleaseEverything, which probably runs on focus loss, clears the taken flags along with the held state, so nothing stays stuck. InputShutdown forgets taps as well, so a restart begins clean. The pointer reads now return the position the last pump left. I also add InputPointerMoved so that something outside this file can probably set the position directly; what calls it still needs checking.

Other code has to change with this. The frame end needs a single late pump, which re-captures the pointer and then takes its own keys: Escape while the settings panel is open, and Alt+Return for full screen. Its mouse capture should add hits rather than overwrite them, because one capture can now cover more than one pump's presses. The header comments have to describe the new contract. Any wait loop outside a frame, such as the thanks screen's wait for a press, must now pump for itself, or it will spin forever on stale state. Each of those callers still needs a look.

A test should feed a scripted down-and-up of one key between two pumps and check that KeyDown is true for exactly one frame, with one hit. It should check that KeyDown gives the same answer on repeated reads with no pump in between. It should check that after TakeKey or FlushInput, a held key with auto-repeat events reads as up with no hits until it is released and pressed again, and that the same holds for mouse buttons.